The TinyBlocksAnywhere tests for the best-effort and fast parsers each spell out the same steps to build a stream: literals for the input before a block, then the block's tokens. Both tests should share that logic, so a fix to it lands in one place.

Right now each TinyBlocksAnywhere test builds the stream inline. It sets up an empty Bytes plus a token count and a flag position. It fills a TRunStore with literals for the first start bytes of the input and writes that run. Then it parses [start, start + size) into a second TRunStore and writes that run into the same stream. The two copies differ only in the TInputView they pass to the parser. The best-effort test uses the padded buffer's view, and the fast test uses a TBlockInput sized to the block. So I will move the steps into one inline function in the shared test-support header, next to BlockStream. It takes the parser, the view, the input and the block bounds. I take the view as a parameter rather than building it inside, because the choice of buffer is exactly what separates the two tests.

The run store should be sized end - start, which matches the old size. The literal store keeps capacity start, including start == 0. Once the helper is in place, neither test names TTokenRun any more, so I drop both using-declarations. The Unsound checks against the prefix stay as they are, and the tests should pass unchanged.